YCbCr TIFF files whose stored luma coefficients cannot be used (a zero green weight, or values that are not finite numbers) are rejected with "Corrupted TIFF file!". The image data itself is fine. Such files should decode, falling back to the standard default weights instead of failing.

In DecodeRgba, after setting up extra samples, the code calls TIFFReadRGBAImage directly. For a YCbCr image, libtiff takes the coefficients from TIFFTAG_YCBCRCOEFFICIENTS. When the green weight is zero, or any weight is not finite, the conversion fails, so FailWithLibraryText reports a corrupt file. ycbcr_lzw_broken.tif sits in the REJECTED table for exactly this reason. Before the read, I check PHOTOMETRIC via FieldOr. If it is PHOTOMETRIC_YCBCR, I fetch the coefficients with TIFFGetFieldDefaulted and null-check the pointer. If any of the three weights is not finite (std::isfinite), or luma[1] is zero, I overwrite the tag with the BT.601 weights 0.299, 0.587 and 0.114, which are the format's default. Valid non-default coefficients such as BT.709 are left alone, so libtiff still applies them.

The tests must change. ycbcr_lzw_broken.tif leaves REJECTED, which becomes empty, and gets a tolerance of 1 in TOLERANCES, since rounding against the reference can differ by one. The BT.709 comment is reworded so it says the reference uses BT.601. The test should pin down that the broken file now decodes and matches its reference.